Writing an output file has several gaps. The open path does not pass through the kernel's protections for other users' files and FIFOs in sticky directories, as a shell redirect does. It can also mistake an empty file another process made for its own and later delete it. A file's access ACL is lost when the file is replaced. Any failure to create the temporary file quietly switches to writing in place. An interrupting signal leaves temporary or half-made files behind. Failures come back as a bare false. Outputs should honour these protections, keep ACLs, clean up on signals and report why they failed.

Today OpenOrCreate first opens the path for writing without O_CREAT and only falls back to an exclusive create, then to a plain open, then to an O_CREAT open through a dangling link. The kernel applies fs.protected_regular and fs.protected_fifos only to opens that carry O_CREAT, so the first open reaches another user's file or FIFO in a sticky directory where a shell redirect would be refused. The dangling-link branch counts the file as created whenever it is an empty regular file just after the open. Another process's empty file can pass that test, and PlatformAbandonOutput would then unlink it. PlatformOpenOutput and PlatformCommitOutput return bool, so the caller cannot say why an output failed.

I make every open carry O_CREAT. The exclusive create still comes first, because it follows no link at the last component and what it makes is certainly new. On EEXIST an O_CREAT open goes to whatever is there, so the kernel makes the checks itself. Whether that open made the file can no longer be told from emptiness alone. I read the coarse realtime clock before the open, because file-system timestamps come from it. The file counts as made only if statx reports a birth time no earlier than that reading, and the file is regular, empty and owned by geteuid(). Where the file system keeps no birth time, nothing counts as made. That can leave a stray file behind after a failure, and it removes one the output did not make only if that file is an empty regular file of this user's born no earlier than the reading.

That open must not block inside the window where ending signals are held. So it goes first with O_NONBLOCK, and I clear the flag afterwards so that writes still wait. ENXIO (a FIFO with no reader) or EAGAIN (a lease) means a blocking open is needed. I release the hold for it and take the clock reading again first.

Cleanup on signals needs a table the handler can walk. It lives in the new signals file, with records guarded by an atomic state and a pid check so that a forked child leaves its parent's files alone. PlatformOpenOutput holds the ending signals from before a file can be created until RecordUnfinished has entered the temporary name and any created name. ReplaceTarget holds them across the name check and the rename, and Settle forgets the record under the same hold. A signal never lands between a finished rename and the record still naming files that are gone.

The fallback to writing in place also narrows. Today any failure in BeginReplacement, including ENOSPC or EMFILE, truncates the real file and writes over it. I only fall back when the directory refuses new files for good, which I take to mean EACCES, EPERM or EROFS. Any other error abandons the output and leaves the target untouched. In the same spirit, an existing file whose directory FindDirectory cannot confirm is no longer written in place, though a newly created one still may be. TakeOverAttributes copies system.posix_acl_access from the target, or removes one a default ACL gave the temporary file. It does this after fchown and before fchmod, so no inherited entry gains access in between. ENOTSUP and ENODATA mean there is no ACL to keep. All of these functions now return 0 or an errno. I add two codes of my own, kOutputNameTaken and kOutputDirectoryUnknown, and PlatformDescribeOutputFailure gives fixed text for those two and turns any other code into text via strerrordesc_np.

The header and callers need the int returns, and the end-to-end cases now expect a failure reason instead of a saved flag, plus an optional owner. The unit tests should pin down several behaviours. Another user's file, FIFO or link in a sticky directory is refused as the kernel would refuse it, including when it is planted mid-run. A file the output did not make is never removed. The access ACL survives replacement. A temporary file that cannot be made fails the output unless the directory refuses new files. A signal mid-write leaves nothing behind.